The scheduler clears the communication log before each transmission by calling KommLog on the transmission role. That means TransmissionProcedures carries a log-writing method that has nothing to do with transmitting, and ServiceProcedures only forwards the call to the process state's communication log. The scheduler should reach the communication log directly, separate from the transmission procedures. The service should hand in its real log, and a test fake that plays every role should still be accepted as a single object.

Today the scheduler's Procedures struct is built from one object that plays all five roles. Its templated constructor accepts any type derived from DatabaseProcedures and binds db, publication, transmission, lease and configuration to it. MarktTransp::WrapPublication clears the log with procs_.transmission.KommLog(kKommLogClear). For the real service, ServiceProcedures::KommLog only forwards to s_.komm_log.KommLog. So the log is really part of the process state, and placing it behind TransmissionProcedures makes the interface wider than the role needs.

I plan to drop KommLog from TransmissionProcedures and give Procedures its own KommLogSink& komm_log. The main constructor will take the role object and the log separately. Service can then pass {procedures_, state_.komm_log} and the scheduler writes to the state's own sink. Making ServiceProcedures derive from KommLogSink is the other option, but it keeps the forwarding method. It also ties the object that plays the roles to the log, when the two have different owners.

Tests use RecordingProcedures as one fake. I'll make it derive from KommLogSink too, and add a second implicit constructor, constrained to KommLogSink, that delegates with (all, all). Existing test construction from a single object keeps working. Because of that constraint, ServiceProcedures alone probably no longer converts implicitly, which is the point: the real service has to name its log. I'll switch the include from type_traits to concepts for std::derived_from. WrapPublication then calls procs_.komm_log.KommLog. A test should check that the fake records the clear call through the log sink at the transmit step, and that it happens before the transmission.